When the desktop application quits while an HTTP request is in flight, such as the release check at start-up, nothing can stop the transfer. Quitting has to wait until the request finishes or times out on its own, and the request can outlive the window. A request should be cancellable by its caller. Once a stop is asked for, it should be abandoned within about a second and reported as a plain failure that says it was cancelled, so the application can quit promptly.

Right now `perform` sets up a curl easy handle with write and header callbacks and an optional size cap, then runs the transfer to completion. It offers no hook for stopping. While curl is connecting or waiting on a slow server, the calling thread can only wait. The release check now runs through `runs_`, whose token is requested at quit and whose end is waited on, so a stuck request would hold up quitting. I will carry a `std::stop_token` on the request. When `stop_possible()` holds, I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that returns nonzero once a stop is requested. That callback also runs while curl waits for the connection or for an answer, not only while bytes move, so it gives roughly one-second latency without a separate thread or a multi handle. Skipping the setup when no stop is possible keeps the other callers as they are.

Curl then fails the transfer with CURLE_ABORTED_BY_CALLBACK. Today that code would fall into the generic "The request failed: …" message. I will map it in `errorFor` to a kind-`other` error, "The request was cancelled.", which matches the header's promise. The token is passed by address, so it must outlive the call, and it does because it lives in the request. A test should request a stop against a server that never answers, then check that `perform` throws that error within a second or two, and that a request with a default token runs normally.